When a status operation or a flow code command changes a character's HP or SP on the stage, the change bypasses the character's own handling. The value is clamped, but no gauge animation appears and invincibility is not respected. Explicit gauge-start commands and warp commands from the flow code do nothing on the stage at all. The stage should route these requests to the character, the same way damage already works. Then the HP and SP bars animate, invincible characters are protected unless the change is forced, and warps actually move characters.

Today the stage's flow binding handles AddHp and AddSp with a local AddClamped helper. It clamps the new value between 0 and the definition's maximum and ignores the force and gauge arguments. Only AddHp keeps its check that compares the HP before and after and then calls RequestHpCheck. StartHpGauge, StartSpGauge and ExecWarp are empty overrides. So a code that heals or hurts a character changes the number silently and skips the invincibility rule. A gauge command from the code does nothing, and a warp command is dropped.

The cleaner fix is to forward each call to the character. cCharaBase already has AddHp(delta, force, gauge), AddSp(delta, gauge), StartHpGauge and StartSpGauge, and damage goes through those. I could extend AddClamped to also start gauges and check invincibility, but that would duplicate rules the character owns, and the two copies would drift apart. So I drop AddClamped entirely. I keep the before/after comparison in AddHp so RequestHpCheck still fires only when HP really moved, which now also covers the case where invincibility blocks the change. For warps I call the free function ExecWarp from the warp-target header with the character, the command and 1. The global scope qualifier is needed because the override has the same name.

Edge cases come from StartGauge: a maximum of 0 or less, or a delta of 0, must start no gauge and must not divide by the maximum. SP has a default maximum of 0, so this case matters. The tests should go through the binding. A non-forced loss on an invincible character leaves HP and the gauge untouched. A forced loss changes HP and starts a 120-frame gauge of the right length. An SP gain above the maximum clamps and shows its gauge. A direct StartHpGauge call sets the moving part. StartSpGauge with a maximum of 0 starts nothing.